NTFS lost groups that contain no records currently show up as empty "目录_k" folders in the flat listing. The lost-path folder also appears whenever any lost group exists, even if none of them holds a record. The listing should skip empty groups and show the lost folder only when some group has a record. The "目录_k" numbering should stay the same as in the tree and the copy.

Right now ListNtfs pushes the "找不到路径的文件/" node whenever p.lostDirList is non-empty. It then walks every group and emits a "目录_%1" folder entry for each one, numbered g + 1, even when the group's childIndexList is empty. A crafted or repeated record could hold a flood of such lines, and each one would become an empty folder row. The tree, the expand handler and the copy path are being changed to skip empty groups, so the listing has to agree with them.

I'll make the lost-folder check use ntfs::HasLostRecords(p) and skip any group where ntfs::IsEmptyLostGroup holds. I'll skip in place rather than compact the list, so g + 1 keeps its meaning and "目录_k" names the same group everywhere. The parser should now drop lost lines that have no records, so this mostly guards older or hand-built data. A test should check that a partition whose only lost groups are empty produces no lost-folder entries. It should also check that a mix of empty and non-empty groups keeps the original numbering.